SkeletalMesh is unreliable at its edges. loadScene crashes on a null scene, a scene without a root node, or a node naming a mesh the scene lacks. exportAnimationFbx reports success after a failed or cut-short write and leaves a broken file. Each case should instead throw a clear, documented error, and a failed export should leave no file.

Right now loadScene stores the scene and walks it without any checks. A null scene or a missing mRootNode gets dereferenced. buildMeshes recurses and indexes scene->mMeshes with whatever node->mMeshes holds, so a bad index reads out of bounds. I'll reject a null scene or root first, before this->scene or meshes are touched, with std::invalid_argument, so the earlier model survives. An out-of-range or null mesh entry gets a std::runtime_error naming the node, the index and the mesh count, and that leaves no model, as load's bad-index errors do. While in there I'll make buildMeshes iterate with its own stack, since deep chains could overflow the call stack. Children are pushed in reverse so the order stays depth first, parent first.

For the export, Exporter::Export does not notice a failed write. I'll export to a blob and write it with writeCompleteFile. That leaves no file on failure and refuses a path with an embedded NUL via std::invalid_argument. The header comments need updating to state these contracts. Tests should pin down each throw type, that the model is kept or dropped as documented, and, with a file-size limit, that a cut export leaves no file.